When the board stops answering in the middle of a run or operation, the window freezes for as long as the reply read waits, up to its time limit. During that time the operator's Stop is not taken. A spindle on its own serial drive keeps turning, and the run's record is not stopped. Stop should take effect promptly even while the board is silent: whatever can be reached should stop at once. The board's own stop command should still respect the reply it owes and go out as soon as the board can take it.

Today rxProcessChar reads a reply as one closed loop. It looks at the line, paces one ReplyByte gap with nextLook.pace(1), and looks again. It leaves only with a reply or a failure: "Exceeded 5 Second Timeout." when no byte arrives within l1, the buffer timeout, or the 10 second limit. Nothing in that loop lets the window's events through. A silent board therefore holds the whole UI for the full limit, and a Stop click sits in the queue until the read gives up.

I can't simply abort the read when a stop comes. The protocol owes a reply. If I drop it, the stop's "Q" collides with the acknowledge and reply that arrive later, and CmdCycle and LastReplyLetter no longer describe the line. So the read has to go on, but event turns must be let in while it waits. Any command the stop sends during such a turn must first take up the reply owed, and only then send its own command. I'll move the loop's locals into a Read struct: start, l1/l2, ackTaken, discarded, damagedAckLetter, badPackets, status, reply, errText and a done flag. A current_ pointer marks the read under way. When rxProcessChar is entered while current_ is set, not done, and CmdCycle is true, it continues that same read via readOn and returns its result. Once the inner call finishes it, the outer loop sees done and returns without repeating the tail. The parameter-error check and the CommLog Rxd entry are guarded by done, so they happen exactly once.

Turns happen only in awaited(), the spot where a look found nothing. They come only after kStopTurnSeconds (0.02) has passed since the read started or since the last turn, because a board that answers should never pay for event processing. They run through MachineWait::turn with a new ReplyAwaited kind, which needs its template instantiation. The conditions for turns matter. Quick probing reads never turn. Only the outermost read turns, which keeps the stop's own commands from letting in a second click mid-stop. The read also turns only when the stopsMayCome_ callback says a stop may come. I'll expose that callback through letStopsIn; ControllerCommandLayer::stopMayCome, meaning a run or a SpecialOperation, is probably what gets wired to it, but that wiring still needs a look.

There are edge cases to handle. Something done during a turn may reset the line, leaving CmdCycle false with the read not done. In that case no reply is owed any more, so the read ends with RxFailed. A reentrant call made when CmdCycle is already false falls through to a fresh read, which fails immediately as before. The no-check-byte branch also paces through awaited(), so it too can be interrupted. The Read on the outer frame stays valid because the calls that use it run inside that frame's readOn, and current_ is restored after readOn returns.

The stop path also needs to know whether sending now would wait. I'll add a readUnderWay override. It is true while a read is on the stack and not done, and also in the window after a command is sent but before its read begins, that is, when CmdCycle is set with nothing in ReceiveBuffer and nothing waiting on the port. The caller can then stop the serial drive and the run record at once and let the "Q" wait. The BoardLink base presumably needs this virtual.

The test should use the spindle on the Sorvex drive and silence the board halfway through a feed for a second. It should press Stop during the silence and pin down that the CLC 11 stop frame arrives at the drive right after the press, not after the board's 5 s read. It should also check that the board's Q goes out only after the owed reply is taken.